The spectrum plot's hover tooltip is drawn with raw ImGui tooltip calls. Every other hover hint goes through the toolkit's Ui layer, so this one can look and behave differently. It should use the same toolkit hover text so tooltips stay consistent across the editor.

In draw_spectrum, when the mouse is over the plot, the code draws a vertical guide line at hover->x. It then builds the string from hover_text(f) and wraps it in a BeginTooltip, TextUnformatted and EndTooltip sequence by hand. This skips the Ui wrapper, which already has a response-based hover_text helper. So this tooltip does not follow whatever styling or conditions that helper applies. I will call ui.hover_text(r, hover_text(f)) and drop the local string and the manual ImGui calls.

The helper takes the response r. Its gating probably depends on r being hovered, which the enclosing hover branch already implies, but I should check that it does not also add a delay that changes the feel here. The double-click logic that places a focus point and the guide line stay the same. A test should confirm the tooltip text still shows the hovered frequency and that a double-click still sets state.selected_point.